When a dependency name holds "..", the full name we write is worked out through whatever symbolic links the system passes on the way. But the list does not record those links. If someone points one of them elsewhere, the same name opens a different file, and nothing in the list tells the build tool to rebuild. The list should also name the folders that hold such links, since their times change when a link is repointed. The name is now worked out for every file read, so this must stay cheap for ordinary relative names. We also need to know where a write to a name really lands, following links.

Today watched_path copies the current folder into a fresh string and appends the name. It then scans for the last ".." part and hands everything up to it to realpath. It joins the rest back on and builds a new string in normal_form, which drops "." parts and doubled slashes. realpath gives the right answer, but it gives no trace of which symbolic links it went through. So if a link that a ".." climbs out of is pointed somewhere else, the name opens another object, yet the list only names that object. The folder holding the link does get a new time when the link changes, so listing that folder is enough for a build tool to notice.

To get that trace I will resolve the prefix myself, the way the system does, in a resolve_through_links helper. It walks part by part, lstats each one, and reads the link with readlink when a part is a link. It splices the target in front of what is left, restarting from the root for an absolute target or from the link's folder for a relative one. Whenever a caller passes link_folders, the folder of each link met is pushed onto it. A ".." cuts the resolved name back to its last '/', so at the root it stays at the root. I cap the chain at 40 links, the point at which the system gives up. A readlink that fills the whole 4096-byte buffer, or returns nothing, counts as failure rather than a cut-off name. I keep realpath elsewhere, but layering checks on top of its result would mean walking the path twice anyway.

Callers now work this out for every file read, so cost matters. A relative name with no empty, "." or ".." part is already full once the current folder is put in front of it. For that case, watched_path returns straight away without touching the file system. current_folder hands back a reference to the name it asked for once, instead of copying it into an out-parameter. drop_dots rewrites the buffer in place with memmove, so a buffer the caller reuses keeps its storage. Each kept part had a '/' before it, so the write position never passes the read position. An empty result becomes "/".

Separately, I need to know where a write to a name lands. follow_links chases the link chain at the name itself, and the final name may not exist yet. A relative target is joined to the folder of the link. write_location then runs realpath on that end's folder, with "." when there is none, and appends the leaf. It refuses a leaf that is empty, "." or "..", because that is a folder, which no write replaces.

The header's comment for watched_path has to describe link_folders, with nullptr as its default. The fake system and the Windows version must clear link_folders. On Windows, ".." is taken by spelling, so there is nothing to record. The fake system gains a write_location that just prefixes "/fake/" to a relative name. The merging code probably wants to watch each link folder, except the output's and the list's own folders, which every build touches. That needs checking where it is wired up.

Tests should cover a ".." out of a folder reached through a link, where the list must name the link's folder, and what happens when that link is repointed. They should also cover a chain of relative and absolute targets, a loop that hits the limit, and ".." at the root. A plain relative name should give the same result as before. write_location should be checked on a dangling link and on a name ending in "..".